The plot view's public class carries all of its working state directly as members. That state includes the shared context, the progress run, the worker handlers, the recording data, the zoom history, the actions and the colours. Any change to these internals forces every includer of the header to rebuild, and it exposes details that callers should not touch. The state should move behind an opaque private object so the public header stays stable. The polarity-inversion progress dialog has to keep behaving exactly as before: same dialog, label, bar, title, busy cursor and modal run.

The view's state is moving into a private class. The constructor now builds a PlotViewPrivate that holds a back pointer q and takes the context, form and import flow. The helpers such as createContextActions, dropGraphicConfig and abortDeletion become members of that private class. Every slot in the split-up implementation files therefore has to reach its state through d. In this file that means startChangingPolaritySlot. It emplaces the progress run on the shared progress and schedules any previous dialog for deleteLater. Then it builds a frameless QDialog with a group box, the CHANGING_POLARITY label and the shared bar, sets the busy override cursor and the MENU_POLARITY title, activates the dialog and runs exec().

Each access to m_progressRun and m_context becomes d->m_progressRun and d->m_context. The file also has to include plotview_p.h, because the public header probably only forward-declares the private type. The dialog parent is the subtle part. window() is not a QObject member, and PlotView derives from QObject. So the call already resolves to a helper, and that helper now lives on the private side as d->window(). The other files use it the same way, for example in startDeleteFiles. I keep the call rather than inventing a new way to find the parent window.

Behaviour must not change. The comment about the worker's update and finish signals being connected before start() still holds, and the override cursor is still restored by the finish slot. A test should start a polarity change and check three things. The modal dialog appears with the expected title and label and carries the shared progress bar. A second run replaces the earlier dialog. The busy cursor is cleared when the finish signal arrives.